When a form body member is a bracketed list whose items each contain unions, the converter only tries a narrow set of whole-list readings. It tries every union on the same branch, or the first reading with one union changed. If two or more items each need a branch other than their first, no tried list fits, and the request fails validation even though every item has a valid reading. Each item should be able to take its own valid reading independently. The cost should grow with the number of items, not with the combinations across the whole list.

Today `list_readings` reads the whole list with a single `zavova::Readings` of its own. It first reads with each union's n-th branch together, up to `own.widest()` rounds. It then reads the lists that differ from the first in exactly one union, capped at `kOneUnionReadings` (16) and using `take_at` and `branches_at`. Every further reading is charged `1 + tree_parts(tree)`. The distinct lists go through `taken_candidate`. The comment explains the restriction: k independent unions across the list would make 2^k combinations, so only those two slices are tried.

That restriction is the cause. Suppose item 0 needs branch 1 of its union and item 2 needs branch 2 of another. Neither "all on branch n" nor "first reading plus one change" produces that list. Yet `items` checks each item by itself, so the unions of different items never constrain one another. Enumerating combinations of the whole list is the wrong model. Each item's readings should be found alone and then chosen alone.

So I will walk the `BracketNode::Indexed` children and give each child a fresh `Readings` that matches names like the outer one. I exhaust that item's own combinations with `own.next()` and keep its distinct values, comparing with `json_values_equal`, up to a new per-item cap of 64. The named-number handling stays per reading: read once, and if `take_named_number` still reports a named number, read again with `keep_digits_as_text(true)`. Each extra reading of an item is charged `1 + tree_parts(*child)`. When the charge fails I note `note_members_cut` and stop that item, keeping what it has. The first reading is never charged, so every item has at least one value. The candidate lists are then built round by round: each item contributes its n-th reading, and an item with fewer readings repeats its last. The number of rounds is the largest item's count.

The caller changes too. Instead of `taken_candidate`, the first list becomes the member's value at once. When there is more than one list, they are deferred with an empty owner and a new `items_apart` flag on `DeferredMember`, passed through an added `defer` parameter that defaults to false. The validation side can then pick, item by item, the earliest reading its own subschema accepts, probing each list rather than its combinations. It also needs to fall back to the lists as read when keywords that weigh items together, like `uniqueItems` or `contains`, reject the mixed list. I still need to check that deferring this way is honoured where the outer reading doesn't defer members, since `taken_candidate` may have handled that case. Once `list_readings` stops using them, `take_at` and `branches_at` have no callers and can go from `Readings`.

Edge cases. An empty indexed list gives one round and a single empty array, so nothing is deferred. The `item.size() - 1` index is safe because no item is left empty. A list whose items all read one way yields a single candidate and behaves as before. A cut budget leaves some items with fewer readings, and the alignment rule covers that. Deferred lists all share the item count, which the mixing step relies on.

Tests should pin down the following. First, a three-item list where two items need non-first branches of different unions, and the mixed list is chosen. Second, a case where `uniqueItems` refuses the mixed list and an as-read list is still accepted. Third, an item with many unions stops at the per-item cap. Fourth, a named-number item still offers both its numeric and digits-as-text readings.